The device link reaches directly into the VU meter and analyser windows' Qt buttons to switch their streams off. The link layer shouldn't depend on widget button types. Stopping streams should still press each open window's off control, and do nothing once the window has closed.

Right now DeviceLink keeps two QPointer<QAbstractButton> members, VuOffButtonHandle and RtaOffButtonHandle. Form_VU stores command2_ in one and Form_RTA stores midiOff_ in the other. stopStreams clicks whichever is non-null. So the link header needs QPointer and a forward declaration of QAbstractButton, the source includes QAbstractButton, and each form's internal button becomes part of the link's contract. I want the forms to expose a clickOff() that presses their own button, and the link to hold a handle to "something that can be switched off". The handle lives in a small header next to the link. stopStreams then just calls clickOff on both handles.

I could keep a QPointer to the form as a QWidget. That still ties the link to widgets, so a dedicated handle type is cleaner. The handle has to accept assignment from a form pointer and from nullptr, compare equal to this, and do nothing on clickOff when empty. The closeEvent clears only if the handle is still that window, which keeps one form from wiping another's registration. QPointer used to null itself when a button died without a closeEvent. I need to check whether the new handle guards that lifetime too. Tests should cover stopStreams with no window open, with each form open, and after closing.